The panel's spinners ignore their change events while the selectors-busy flag is set, but the code raises and lowers that flag in two different ways. Some routines, such as presetting the selected source and showing the first salvo, set it to true and then force it back to false. If one of these runs inside another busy section, it ends that section early and later spinner moves fire events as if a user made them. Any routine that moves a spinner itself should mark the spinners busy in one uniform way, and leave the flag as it found it.

There are two patterns today. PresetSelectedSource and DisplayFirstSalvo set SelectorsBusy to true at the top and to false at the bottom. Elsewhere the code goes through WhileSelectorsBusy, which saves the old value, runs a lambda and restores that value. The hard reset to false is the problem. A caller that already holds the flag loses it as soon as one of these helpers returns. Also, if anything between the set and the reset throws, for example a string copy into the preset display, the flag stays true and the spinners stay silent. DisplayCurrentInput has the same set-then-false shape, and ApplyInputs probably calls it right after a busy section of its own, so it should be converted too.

I want one small RAII guard that stores the flag's previous value, sets the new one and restores the old one on destruction. Callers then write `const ScopedValue busy(s.SelectorsBusy, true)` and can return or throw freely. I could just widen WhileSelectorsBusy to every site, but the lambda makes every body nest one level deeper and capture by reference, and it is awkward around early returns. A scoped object is plainer. Once every call site uses the guard, WhileSelectorsBusy has no users and can go. Where the busy section should cover only part of a function, as in ApplyOutputs, ApplyAlphaFile and ShowFirstEntries, I give the guard its own braces so it does not swallow the later code that should react normally. In mnuSalvoMode_Click the guard sits just before a return, so function scope is enough.

The guard needs to live in a header that every converted file includes, tests included. A comment on SelectorsBusy should explain the convention. Tests should check that a nested guard restores true rather than false, that the flag is restored after an exception, and that a spinner move after PresetSelectedSource inside an outer busy section still raises no change event.